The Java colouring benchmarks only measure typing at the end of one megabyte of Java, where the line states before the cursor are already known. Nothing measures the costly case: the first line coloured after opening a large file, when the colourer must work out what every earlier line starts in. Block comments also make many lines carry a state, so results can depend on the content. I want benchmarks for the first colouring of a typed line at the end of 16 MB of Java, both with the JDK sources and with text that has no block comments. I also want a megabyte-without-block-comments counterpart to the existing typed-line benchmark, so slow opens of big files show up.

The benchmark file puts QScintilla's Java lexer beside the Tovin colourer. It also has typed-line benchmarks, such as BM_TovinColourLine_ScintillaMegabyteJava, that go through ColourTypedLine on a megabyte of JDK sources plus kTypedJavaLine. In those runs the kept line states before the typed line probably stay valid between iterations. So they measure steady typing, not the first key after an open. The colourer now works out a missing line's context by walking forward from the last known line with CLineWalker. It reads the control's text in blocks and confirms each line state through LineStateValidity. That walk is the cost I want to see, and nothing measures it today.

To reproduce "just opened", each iteration has to forget what was kept. Inside PauseTiming I clear every line's state with SetLineState(line, 0) and reset LineStateValidity() to its default, then time a single ColourLine. Before the loop I build the text from 16 copies of the megabyte, call ColourAll once as the open would, and put the selection at the end so ColourLine colours the last line. Clearing all states is what an open looks like: nothing known yet. I clear all lines rather than only resetting the validity. KeepLineContext skips the write when a line in the tail already holds the same state, so stale states left in place could let it confirm the rest early and make the run look faster than a real open.

Content matters. The JDK megabyte has many block comments, so many lines carry a non-zero state. Text without block comments leaves most states at zero, which is the other extreme. I add a shared helper, FirstColourLineOf16Megabytes, and two benchmarks that call it. The JDK one skips with an error when the sources are missing, the same way the existing megabyte benchmark does. The block-comment-free one uses JavaMegabyteWithoutBlockComments, which needs no JDK. I also add the matching one-megabyte typed-line benchmark for that text, so steady typing can be compared across both kinds of content.

The lines counter records how many lines the control holds, so per-line cost can be read off. The 16 MB runs report in milliseconds and the typed-line ones in microseconds. The header comment gains a mention of the 16 MB first line.

Building 16 MB and running ColourAll happen outside the timed loop, so only the forward walk and the one line are measured. Correctness of the kept states after edits is covered separately by the differential test; this file only times.